Importing or dry-running a large spreadsheet is slow, and most of the time per row goes to reading numbers. Nearly every numeric cell is a plain decimal like "12.50" or "-3". Yet each one takes the general conversion path, and that path costs more than the rest of the row's work together. Plain numbers should be read much faster. Every input must give exactly the same result as today: signs, exponents, leading points, "inf" and "nan" refusals, and rounding must not change.

Today both `real()` and `FieldConverter::isNumber` call `QString::toDouble` on every cell. That is the general path: it handles signs, exponents, whitespace, and the special words "inf" and "nan". Afterwards `real()` rejects anything that is not finite. For a file full of simple amounts, that generality is paid on every cell. I want a fast path for the common shape. It accepts only digits, an optional leading minus, and at most one point. It copies the UTF-16 text into a small stack buffer of 40 chars, so there is no allocation, and it parses with `std::from_chars`, which rounds correctly. Text that is longer, or has any other character, or that `from_chars` does not consume completely, falls back to `toDouble`. Nothing is rejected on the fast path that `toDouble` would accept.

I prefer a fallback over writing my own full parser. The slow path keeps the exact current behaviour for "+2.25", "1.5e3", and localised or odd input. The fast path only has to agree with `toDouble` on the narrow grammar it accepts. Some edge cases need care. A lone "-" makes `from_chars` fail, so that goes to the fallback and is refused. ".5" has to parse to 0.5; if `from_chars` ever refuses that form, the fallback still handles it. "1.2.3" fails the one-point check and falls back, where it is refused. The `isfinite` check stays where it is.

Tests should cover negatives, a leading point, a plus sign, exponents, "0.1" giving exactly 0.1, two points, a lone minus, and "inf". Alongside this, the dry run reserves its value vector, and `fittedValue` returns values that already have the field's type, with text no longer than its size, unchanged. Both remove per-row overhead too.